The view tool accepts view 52. That view is reserved in the window and only shows "Working", so the tool prints that placeholder instead of anything useful. View 52 should be refused as a usage error with exit code 2, like any number that is not a view. It should also be left out of the list of views the error message gives.

Today parseArgs accepts any number for which findViewEntry returns an entry, and viewNumbers lists those same numbers. View 52 has an entry, so the tool accepts it and ends up printing the window's "Working" placeholder along with whatever message the last step left behind. The existing test even depends on this: it runs view 52 with a base team and checks for "Working" and the base-team message. I want a single rule for which views the tool offers, used both for checking the argument and for building the list. That keeps the error message from advertising a view it then refuses. I won't remove 52 from the view table itself, because the window still uses it.

The test should run the base-team case through view 10 instead and still expect success. Asking for 52 should exit with code 2. The error should contain "there is no view 52; the views are " and must not include ", 52," in the list. Nothing should reach stderr that says "Working", because the run stops before any view is shown.